The sources no longer agree on one layout. Some lines run well past the column limit the rest of the code keeps to, and POSIX headers such as fcntl.h sit in the middle of the C++ standard includes in some files but not others. I want the whole tree, sources and tests alike, to match the project's formatter output. That way formatting checks pass and later diffs carry only real changes.

In this file two lines overrun the limit. One is the condition in takeOver that calls fchown only when the owner or group differs. The other is the signature of writeTemporary. Also, fcntl.h is sorted alphabetically among cerrno, cstdlib, optional and set, while sys/stat.h, sys/xattr.h and unistd.h already follow them. The formatter probably puts system headers with a .h suffix into their own block after the C++ standard headers, so fcntl.h moves down beside the other POSIX headers, separated by a blank line. The overlong statements get wrapped: the fchown condition keeps its early return on its own line, and the writeTemporary parameters continue aligned under the first. The limit is probably 120 columns.

Behaviour must not change. takeOver still sets the owner before the mode, since the comment notes that a change of owner clears the set-id bits. The same pass covers the rest of the tree: the tests, the ini writer, and the image-view checks. The lambdas, structs and stream chains there are broken up the same way. No new test is needed. The build and the existing tests should pass unchanged, and a formatting check over the tree should report nothing.